The top bar's preset combo, with its save and delete buttons, does nothing, and neither does the settings panel's reset-to-defaults. User presets from presets.json are never loaded, and the last session is neither restored nor saved. Users need presets and session state to work.

Right now this file holds empty bodies for everything the controls already reach but that no subsystem fills in yet. That covers the preset handlers (_on_preset_activated, _save_preset_as, _delete_preset, _reset_defaults, _reload_preset_combo, _on_param_edited) and also _restore_session and _save_session. The signals in _connect_parts call these stubs, so nothing happens. I don't want to pile the preset logic onto Velmora as more private methods. I'll put it in its own PresetControls object that holds the top bar and settings panel and is wired straight to their signals. It reports back through a message signal, which the status bar shows, and a run_requested signal, which calls process_image. If presets.json fails to load, the status bar shows the error for 10000 ms. Once that is in place, the six preset stubs and their declarations go away, and the seam comment drops "presets and session".

Naming a new preset needs a text prompt that tests can answer, so I'm adding ask_text with a hook alongside the message-box hook. For writing reals into JSON, I'm moving py_real out of vector_params as the shared shortest_real, which keeps output like 500.0. The session stubs also leave this file. Velmora still declares _restore_session, so it needs a real definition somewhere, and I still need to check where that lives. Tests should cover saving through the hook, cancelling, deleting, resetting, the load-error message, and reals round-tripping.